Converting a filter coefficient to its 16-bit register text fails with an overflow whenever the truncated value lies outside the 64-bit integer range, even though the register only holds the low 16 bits and those bits are still well defined. Large coefficients do occur, for instance with a bandwidth of minus a quarter of the sampling frequency. Any finite coefficient should give its low 16 bits in two's complement. Only NaN (invalid operation) and infinity (overflow) should be refused, with the usual messages. The fuzz checks should hold the conversion and the calculator's step order to this.

This fuzz target's CheckCoefficientText currently works out "representable" as a non-NaN value whose truncation lies in [-2^63, 2^63). It requires CoefficientText to throw FloatingPointError outside that range and to succeed inside it. It then compares the four hex digits with the truncated value cast to int64_t and masked with 0xFFFF. That oracle encodes the old 64-bit limit, which is the very behaviour being dropped. Once the conversion accepts every finite value, the fuzzer would flag each large coefficient as a failure.

The new contract is simpler to state. Every finite x succeeds. NaN throws "Invalid floating point operation", and infinity throws "Floating point overflow". I check the message and not only the exception type, because the two failures must stay apart. For the expected digits I need an oracle that does not repeat the implementation. The library takes fmod by 65536, so here I read the bits off the binary form instead. Below 2^63 in magnitude the int64_t cast still works. At 2^63 and above I use frexp to get the exponent and turn the fraction into a 53-bit integer mantissa with ldexp. The shift, exponent minus 53, is then at least 11. If it is 16 or more, the low 16 bits are zero. Otherwise I shift the mantissa and mask. A uint64_t shift that pushes bits past bit 63 just wraps, and the mask only keeps bits the shift cannot lose. Negative values take the two's complement, 0x10000 minus the magnitude, masked so that zero stays zero.

The edge cases are worth walking through. Exactly -2^63 falls into the frexp branch, because its magnitude is not below kTwo63, and the result is 0, which is correct. A value just past 2^63, such as 2^63 + 0x2800, has shift 11, so its low bits survive: 0x2800, or 0xD800 when negative. Values around 1e19 and DBL_MAX give 0. Truncation toward zero still happens before Low16, so -0.9 reads as zero.

The calculator is also being split into its steps, multiplication by 2π and then division by the sampling frequency, so that the first failing step decides the error. The "halves" path in this fuzzer calls NormalizedAngle directly at present. I'll rebuild it from the two step functions, so that the composed steps and CalculateNotch are checked against each other on failure and on value. NormalizedAngle probably stays as the composition. The form code that reads the text fields also changes to follow the step order, but that lives elsewhere.

The unit tests should pin down the same behaviour. They need the values beyond 64 bits, -65536 mapping to 0x0000, and the exact messages for NaN and ±infinity. They also need a real calculation whose a1 and a2 exceed 1e20 and still format as 0x0000, and the step functions failing in order. That includes an overflow from the 2π multiplication of 1e308 and a division error with Fs = 0.